The inverter selection dialog's code is hard to read and change. Its labels sit in a single ten-slot array reached by bare index, so anyone reading it has to know that slot 4 is the ROM text and slots 5 to 9 are the matrix diagnostics. Its slots are named after widget numbers (ComboBox1Change, Button1Click). I want the code to use names that say what each control and handler is for. The controls must keep their existing object names, such as ComboBox1, Label5 and PopupMenu1, because other code and tests look them up by those names. The dialog's behaviour must not change at all.

Today build() creates ten QLabels in a loop and names them "Label1" to "Label10" from the loop index. After that, every use of a label goes through an index. m_labels[0..3] are the four captions. m_labels[4] is the ROM text label, which is reparented into the "Panel1" frame. m_labels[5..9] are the diagnostics, which are laid out and shown by loops that run from 5 to 10. refresh() writes rowCode, columnCode, result, rowIndex and columnIndex into m_labels[5] through m_labels[9] one by one. The handlers are ComboBox1Change, ComboBox2Change, ComboBox3Change, Button1Click and RomVersionClick. The header comments ("// ComboBox1", "// Panel1 holding Label5") and one comment in build() are the only places that link a member to its meaning. Nothing is broken, but each of these magic indices is a chance for an off-by-one error.

I'll give each label its own member: m_modelCaption, m_controlModeCaption, m_capacityCaption, m_romVersionCaption and m_romText. The diagnostics go into a five-element m_diagnostics array, because they are handled as a group everywhere: laid out together, shown and hidden together, and filled in together. m_panel becomes m_romTextPanel. The handlers become onModelChosen, onControlModeChosen, onCapacityChosen, onOk and onRomVersionPicked, and the header declarations change to match. The header comment should also say where the object names now live.

The object names still have to come out exactly as before. I'll collect them into one objectName namespace at the top of the file, keyed by meaning. Each control then reads its name from that table instead of using a scattered QStringLiteral. Doing the same with an anonymous-namespace table matches what I'm doing in the serial transfer dialog and the main window, so the three forms read alike.

Another option was to keep m_labels and add named index constants. That would still leave the reader doing array arithmetic, and it would keep the 5-to-10 loops. I considered adding a std::array<const std::string*, 5> type for the diagnostic texts, but a local array of pointers to the fields of d is enough to drive one loop in refresh(), and it keeps the field order in one place. The order has to match the object names Label6 to Label10: row code, column code, result, row index, column index. That is the same mapping as today.

Edge cases follow. The diagnostics table and the member array must stay the same length, so I'll add a static_assert comparing std::size of the name table with std::extent_v of m_diagnostics. That needs <iterator> and <type_traits>. The diagnostics layout loop now starts at zero, so the y offset becomes 22 + i * 22. That gives the same positions as the old 22 + (i - 5) * 22 did for i from 5 to 9. The context-menu lambda for the ROM text used to capture the label pointer. It can now read the m_romText member through this, because the label lives as long as the dialog. Creation order still matters for the parent/child stacking, so I'll keep creating all the labels first, as now. The window name "ModeForm" and the picker's "PopupMenu1" go through the table too.

A test should find every control by its object name, ComboBox1–4, Label1–10, Panel1, SpeedButton1, Button1/2 and PopupMenu1, and check the widget type. It should confirm that Label5's parent is Panel1. When diagnostics are shown, it should check that Label6 to Label10 appear at their old geometry and show the row code, column code, result, row index and column index in that order. It should also check that choosing items in each combo still drives the presenter.